When a UTF-16 INI file has been cut after an odd number of bytes, the leftover half code unit at its end is treated as part of the text. The last value in the file does not read back exactly: it starts with the right text but is not the plain value. When new keys are written, that stray byte also stays in the file. The half code unit should not count as text. The last value should read back exactly, for example "9". After writing, the file should hold only the whole code units that were there, followed by the new lines. This should hold for both UTF-16 LE and BE.

Today the half code unit is kept as data. The existing test builds its input from the encoded text plus a stray 'Q' byte and checks that the content after writing still starts with those exact bytes. The trailing byte is probably decoded into an extra character glued to the last value, which is why the old test only checks that "z" starts with '9'. Writing appends after those bytes and keeps them in place. The new lines still read back, but the file carries junk, and so does the value of "z".

I treat a trailing odd byte in a UTF-16 file as not text at all. Decoding drops it, so "z" reads "9" both before and after any write. The writer then rebuilds the content from whole code units only. I could instead keep the stray byte verbatim to preserve the original bytes, as the code does now. But it is not text, it corrupts the last value, and keeping it has no use. The decode and re-encode path for UTF-16 still needs a look to see where the odd tail is handled. I also need to check that no other test relies on the bytes being kept.

The test should pin the exact content after writing: the whole part, then the encoded "\r\nw=3\r\n[b]\r\ny=2\r\n" with its first two bytes cut. Those two bytes are probably the byte-order mark that the helper adds. The "w" key goes into section a after "z", and a new section b follows. I check "z" on the original file before writing, and all four keys on the reread file, for both endiannesses. A loop over std::tuple entries keeps those checks compact, so the test needs the tuple header.